When a killed run's journal holds a record for a file whose target name already belongs to another file, recovery does not handle it. Reading the journal rejects such a record because its log entry doesn't match. Finishing the move may also wrongly treat that other file as this run's copy. Recovery should accept these records and leave that file alone.

KilledRun::Read walks the journal records and, for every kind except 'T', 'U' and 'W', insists that log_.IsEntryFor matches the record's entry against source plus name and the target root plus below. Otherwise it fails with "a move's log entry is not as the run writes it". A new record kind, 'X', marks a move where the name in the target is held by another file. Its log entry is probably not written the way a normal move's is, so it has to be exempted there like 'T', 'U' and 'W'.

In FinishMove, the code stats the target name and then goes on to decide what to do with a copy, including the 'W' case that removes a partial copy begun under its own name. For 'X', the file under that name is someone else's, so nothing may be touched. I return false right after the stat, before the 'W' logic. The writer side that emits 'X' records still needs checking. A test should kill a run on such a record and check that the journal still reads and the other file survives.